Work that drain() has been told to stop waiting for can still be in flight, and when it finishes partway it may start further requests, such as a save that waits on another program and then uploads. Those follow-on requests should not make drain() wait either. Today there is no way to hand over such a partial result without ending the work.

Right now endBackgroundWork(work, result) is the only way to queue a result. When the work is no longer waited for, any server `result` turns to, such as a retry, goes on unwaited as well. The existing test covers that. A save that waits for another program holding the store produces its result while it is still in flight, though, and the upload it starts has to inherit the same status. Ending the work early just to post the result would be wrong, because it is still running. So I am adding postResult(work, result), which queues the result the same way without ending the work. Both paths should share one private helper, resultTask(waitedFor, result), so the marking logic does not drift between them.

The test begins the work, calls stopWaitingForBackgroundWork, and then posts a result that begins an upload. After runUntilIdle, the upload must exist and backgroundWorkWaitedFor() must be empty. Both pieces of work are then ended explicitly.